Every object cook checks the local transform for NaN or infinity and then checks the world transform as well, even though almost every cook is finite. I want the finite case to cost a single check. Error reporting must stay the same: a child whose local overflows under a healthy parent reports only the local error and takes its parent's world.

Right now cookMyObj tests `local` with isFinite, resets it to identity with the "local transform is not a finite number" error, then builds `world` from the parent and tests that too. A non-finite entry in a row of the local leaves every entry of that row of the product non-finite, since it yields an infinity or a NaN. So a finite world implies a finite local. That means I can compute `world` first and test only it on the common path, marked [[unlikely]]. Only when it fails do I look at `local`. If the local is bad, I report that, reset it, and recompute `world` from the identity and the parent. Then I test `world` again and fall back to the existing world error with both matrices reset. Checking the local first and skipping the world check is not an option, because a finite local under a huge parent can still overflow.

The reordering must not change what users see, so I am adding a test that pins it down. The parent has a translate of 2. The child has `s` and `scale` both at 1e200, which are finite values whose product overflows. The child's cook should abort with exactly one error carrying the local message. Its local should be identity, and its world should equal the parent's world. This guards against a double report or a wrongly reset world.